The sync and intake benchmarks do not measure the program an operator actually runs. They build a bare session with a team client and a single log grid, so whatever the real station's open windows (entry, statistics, previous contacts, log grid, multipliers, DX info) do on each incoming or merged contact goes uncounted. The longest event-loop stall can therefore look better than what an operator sees. I want both benchmarks to drive quorvadesk itself, set up as at a CQ WW contest and logged in as a team station, so the merge, intake and stall figures reflect the real program with its windows open.

Today the bench helpers offer a TeamStation built around a DeskSession that the caller prepares with SetUpContest and OpenLog. It holds a LogWindowsContext, one TQSOListWin grid and a serial flag. The sync benchmark fills that session with the station's log and calls "Sinhronize!" explicitly. The intake benchmark opens an empty log the same way. Neither has a main form, settings files or any of the other windows, so the cost of repainting statistics, multipliers and the rest on every change never reaches the timings.

I want a helper that starts DeskApp on the run's fresh directory the way it would start at a contest. The program reads its configuration and log from its start directory, so the helper has to prepare that directory first. I copy the regular files directly in QUORVA_DATA_DIR. I copy Debian's cty.dat from hamradio-files in as CTY.DAT, and if that copy fails I set error to say the package is missing rather than let the program start without a country list. I look up CQ WW CW with ContestListIndexOf. Then I write default.ini with that contest number and a DL station config (call DL1ABC, ITU 28, CQ 14, EU), write quorva.ini so the keyer datagrams go to a port of the benchmark's own, 22836, and write the given log as default.qdk with RewriteLogFile. A negative contest index or any failed write sets error and stops there.

After construction I show the main form and wait with LoopUntil until FirstActivation has cleared. I also check that Session().LogQSOs has the same size as the log I wrote. If either fails, error says the program did not start with the log, because a benchmark against a half-started program would be meaningless. Next I open the windows a team station works with by triggering the sbNew, sbContestStat, sbPrev, sbQSOList, sbMults and sbDXinfo actions, but only those that exist and are not already checked, since triggering a checked toggle would close that window. Finally I clear Client().OnSentExchange. My guess is that the benchmark does not want that reaction to the server's sent exchange, but that still needs a look.

I am not adapting TeamStation, because the point is to measure through the real entry points. Logging in therefore goes through the menu actions as well. LogIn sets PCName "PC1", station 1, 127.0.0.1 and the hub's main port on the client's config, and the hub's sync port on the client itself. It switches on Networkmode1 if it is off and then triggers Connecttoserver1. Since the program now synchronises by itself once admitted, as the companion test shows every connection bringing the server's whole log, the sync benchmark has to measure from the connect on and no longer from a "Sinhronize!" command. InStep reports the settled state: admitted, not synchronising, not merging, nothing pending.

There are some edge cases. The destructor must tolerate a failed construction, where app_ is still null. Otherwise it closes the main form before resetting the app, as the operator would. Copy, assignment and moves stay deleted. LogIn assumes the Networkmode1 action exists. The sync and intake benchmarks each replace their session setup with this station and report station.error. Intake also stops the hub on that path. Each also needs its header comment updated to say that quorvadesk itself is measured and that the stall is expected to stay below 100 ms. The new includes for contest selection, file_util, desk_app and main_form come with it.

What the runs should pin down is that both benchmarks come up without error against the hub, that the station's log size after start matches the log it was given, and that InStep is eventually reached. The merge ratio should stay linear, and the reported stall should reflect the windows' work.